The SAFEARRAY tests check less than they appear to, and some of them are hard to read when they fail. When a bounds query fails, the message is a negative decimal number, and only one of the two statuses is reported. Out-of-range dimensions are checked only for the lower bound. After a multi-dimensional resize, only two cells are inspected. The reference-counting checks cover only VT_UNKNOWN, with the resize behaviour in a separate VT_DISPATCH-only test. I want these tests to cover both bounds, the whole resized layout and both interface element types, with readable failure output.

Today `Bounds` returns "low..high" when both bound queries succeed. When either fails, it returns "failed " followed by `std::to_string` of whichever status failed first. An HRESULT is a signed LONG, so DISP_E_BADINDEX comes out as a long negative decimal instead of the familiar hex code. The upper bound's status is also dropped whenever the lower bound fails. Because of this, `VectorBoundsAndIndexChecks` calls SafeArrayGetLBound directly for dimensions 2 and 0 and never asks SafeArrayGetUBound about them. The shared support header `support/dispatch_results.h` probably already has a `Failed` formatter that other tests use. If `Bounds` returns `Failed(l) + " " + Failed(h)`, both statuses show up in hex. The index checks can then become a loop over 0 and 2, each expecting "failed 8002000B failed 8002000B" and streaming the dimension so a failure says which one. I still need to check that `Failed` produces exactly that format, including what it gives for a success code.

In the multi-dimensional test, the check after `SafeArrayRedim` reads back one old element, expecting 211, and one new element, expecting 0. That leaves most of the claim about the first index varying fastest and the last dimension being the one that resizes untested. The test already uses SafeArrayAccessData with `data` and `cells` earlier. Reusing them to compare all eight shorts at once pins down the whole layout in one readable expectation: 110, 210, 111, 211, 112, 212, and then two zeroed cells. The array has to be unaccessed again before it is destroyed.

The interface test and `RedimGrowsAndShrinksTheLastDimension` overlap. The first covers counting for VT_UNKNOWN only. The second covers resizing for VT_DISPATCH only, using a reinterpret_cast to pretend a counted IUnknown is an IDispatch. Only AddRef and Release are ever called on the pointer, so a plain `IUnknown*` named `unknown` serves for both types without any cast. I'll merge the two tests into one loop over VT_UNKNOWN and VT_DISPATCH under SCOPED_TRACE, with the vector's lower bound at 1, so every step is checked for both element types.

The steps in the loop are:
- Put at index 2 takes a reference.
- Get hands one out.
- Copying adds one per element.
- Overwriting with null releases.
- Putting into another slot of the copy and then destroying the copy releases that reference too, so the count goes back to 2.
- Growing to 1..5 leaves index 5 null.
- Shrinking to one element releases the dropped reference, leaving 1.

One edge case is `got`. The old test seeded it with a non-null sentinel before reading the grown slot. In the loop it still holds `&object` from the earlier Get, which is non-null, so the null expectation at index 5 remains meaningful.

Every iteration has to end with the count back at 1. Otherwise the second element type would start from a wrong baseline and its failures would be misleading. The later VT_VARIANT section expects 3 after putting a CComVariant, which depends on the loop leaving exactly one reference plus the variant's own and the array's copy. It can now build that variant from `unknown`. A short comment above the test stating the rules it checks (copies take references; overwriting, destroying and shrinking release; growing adds nulls) replaces the inline note that the separate test had.

No production code changes. The gains are clearer failures and wider coverage: both bound queries on out-of-range dimensions, the full cell order after a resize, and reference counting and resizing for both interface element types.